When a navigation client stops reading its StartNavigation stream, the session's queue fills and the session task blocks in its send. Stopping the session then does nothing for it: StopNavigation answers at once, but the task goes on waiting until the client reads again, because it only checks its cancel flag between sends. Every update also carries its own copy of the instructions ahead, so a plan with huge street names means the stalled queue pins 32 very large updates. A stopped session should end at once even with a full queue, and a stalled client should pin only a bounded amount of memory.

Today `NavigationSessionHandle` holds only the writer of the cancel flag. `stop()` sends true if the task still has its reader, then releases the writer. The task reads that flag only in its event loop. While it sits in `updates.send(...)` inside `send_update` or the first-update send in `nav_loop`, it never looks at the flag. So a session stopped against a stalled client stays alive until the client drains the queue. The queue is bounded only by `navigation_update_queue_capacity`, 32 updates. Each update copies the instructions ahead, whose texts come from the client's plan, so 32 of them can be very large.

I don't want to make the task poll the flag during its send. That would mean a timed wait loop. The cleaner route is to let the blocked send itself be interrupted. I give the handle a second piece, a `std::stop_source`. In `start` I hand its token to the sender through `stop_waiting_on`, and `stop()` calls `request_stop` after sending true. The send then returns false, as it does when the client is gone. For memory, `make_navigation_update_queue` passes a byte budget of 4 MiB and a size function based on `ByteSizeLong`. An update larger than the whole budget still has to pass alone, or one big plan would block forever. The constructor's stop source defaults to `std::nostopstate`, so a handle built from a cancel writer alone still works, and its `request_stop` does nothing.

This depends on the queue code. `make_bounded_queue` needs the budget and size overloads, the sender needs `stop_waiting_on` and `stop_requested`, and the wait must wake on the token. I still need to check that the queue side does this. Both `send_update` and the first-update failure path must log correctly. A send that failed because of the stop should log "Navigation session cancelled", not a client-gone line. So both paths go through a helper that checks `stop_requested()`, and the cancel case in the loop reuses the same line. The header comments on the queue, the handle, `stop()` and `send_update` need to say all this.

The tests should pin down a few things. In the unit test, stopping with a full queue logs the cancelled line at once. Draining with `try_receive` then yields exactly the capacity and leaves the queue finished. With 200 kB street names, the queue stops at its byte budget, not at 32. End to end, a client that stops reading sees StopNavigation answer in under a second and the cancelled line soon after, and the server's thread count returns to its earlier level.